The M-N interaction diagram of a section with equal bar layers at both faces comes out dented. Two of its rays stop well short of the section's capacity, at about 107 kN m and 889 kN. Past a short range of axial strain where the response jumps, the bottom bars harden to about 120 kN m and 1330 kN. Each of those rays ends up about 4 % of the diagram's extent inside the chord of its neighbours, so the outline is not convex. The diagram is meant to show the real capacity, and a dent there understates what the section carries. Each ray should run past such a range and give a convex outline.

Today, without shear, a response ends after eight failures in a row (kMaxFailures). When a state fails to converge, AdjustTarget mode 1 checks whether the current step is already larger than the last converged increment d. If it is, it halves StepFactor and sets the target to p + d/2. On rays 8 and 10 of the stirrup beam there is a short range of the controlled deformation where no state converges. That is where the top face passes into compression once the bottom bars yield. Each failure moves the next attempt closer to that range in shorter steps, the converged increments shrink, and the run of failures ends the ray at a local plateau.

Shrinking further, or allowing more failures, won't help, because nothing converges inside that range. What the ray needs is to step over it. I plan to add IsCreeping, which is true when the section has no shear, FailureCount is 1, the current stage is past the first, no later stage is stored yet, and the last converged increment is less than kCreepShare (0.25) of ControlStep. In that case mode 1 sets the target one and a half control steps (kJumpSteps) beyond the last stage and sets StepFactor to match. If that jump also fails, FailureCount is no longer 1, so the normal cuts take over as before.

Checking FailureCount == 1 limits the jump to one try per stage. The check on the next stage keeps it away from re-runs over stored stages. Excluding shear leaves those responses exactly as they are. The first stage is excluded too, since its step is scaled differently there. The jump goes in the same direction as the control step, because ControlTarget moves by subtracting steps. I still need to check how StepFactor = 1.5 interacts with mode 0 and with the StepFactor < 1.01 test in later cuts.

The test runs TMNInter on StirrupBeam(true) to the finish and expects 37 curve points, with 36 distinct rays that wrap around. It scales M and N by their ranges and works out the orientation from the signed area. It then requires that no point lies 0.02 or more inside the chord of its neighbours. Before the fix, rays 8 and 10 fail this at about 4 %.